The plug-in currently builds no menu at start-up: the root-menu builder does nothing, so there is no menu tree and the animal lookup by type stays empty. A titled root menu is needed, with one locale-sorted row per info entry and its sub-menus, and the lookup filled so animal types resolve.

Today buildRootMenu takes the plug-in state and does nothing, and the category menu is an empty placeholder. Its header comment already promises that it creates every menu item, fills animalInfosByType and sets rootMenu, but none of that happens. I want the real work in a function that takes only the infos, a locale and the map, not the whole PluginState. That lets a test build a tree without constructing plug-in state. buildRootMenu then becomes a thin wrapper that passes in state.infos, the locale from the options and the state's map, and assigns the result to rootMenu.

Each info creates its own row, and its animal infos go into the map under the model hash. I use try_emplace, so when a type repeats, the first entry stays. Rows are sorted with a collator for the locale rather than by byte order, so names order the way users expect. The header declarations are enough because the header only needs pointers. A test should check the title "BRUSHWATCH", the row count and order under a given locale, and that a duplicated type keeps the first info.